Usage event timestamps do not always round-trip. A timestamp the reader accepts, such as one in year 225, is written back in a form the reader itself rejects, because the year is not padded to four digits. An offset can also push an accepted time past year 9999 or below year 0. Every timestamp that is read should be written back in the same four-digit form and read again unchanged, so stored events are not lost as damaged.

Right now formatTimestamp formats with strftime's "%Y", which writes year 225 as "225". The reader expects exactly four year digits, so it probably rejects that output. parseTimestamp also accepts any four-digit year together with a UTC offset, then returns timegm minus the offset. For "9999-12-31T23:59:59-01:00" that lands in year 10000, and for "0000-01-01T00:30:00+01:00" in year -1. Neither can be written as four digits. I will format the fields myself with snprintf and "%04d", and enlarge the buffer. In the parser I will convert the resulting instant back through gmtime_r and return nullopt when that fails or the year falls outside 0 to 9999. Rejecting these on read is simpler and more consistent than widening the written form, which would then fail to parse.

The test should cover a padded year with an offset converted to Z, the extreme in-range instants at 0001 and 9999, and the two inputs that overflow the range. For each accepted case it should check the exact written string and that parsing it again returns the same instant.